The retail sale window cannot be opened from the main window yet: its toolbar button (ToolButton4) stays disabled. The retail sale screen should now open from the main window like the stock windows do. Cashiers need it for scanning, paying, holding and abandoning sales.

Today the login test clicks ToolButton1 and triggers poBirimTanimlari and StokGrupTanmlar1. It closes three modals and expects their titles in order. It also asserts that ToolButton4 is still disabled, as one of the windows not yet available. The retail sale logic is now being gathered into the data module: saleTotal, closeSale, scanBarcode, addSaleLine and the other sale verbs. The stock picker's RetailSale case now just calls addSaleLine instead of running its own insert. With that in place the sale window can be offered, so ToolButton4 should be enabled and open it.

The test should pin that down by driving the button rather than checking it is disabled. That means one more closeIt in the ModalDriver chain and a click on ToolButton4. The expected titles then gain "Perakente Satış Listesi", spelled exactly as the form titles itself, and done() confirms all four modals appeared. CariTanmlar1 stays disabled and ToolButton9 stays enabled, so those checks remain. The main window's enabling of ToolButton4 probably still needs a look.